When a delete is refused by the database on the staff, work type and course screens, the form's friendly "delete failed" text is shown through the generic database-error prompt. It should appear as a plain warning in the system caption. A delete that already committed must not be reported as failed.

Today each form that wants a friendly delete message wraps its own calls. TformWorkType and TformEmployeeList catch DbError in deleteRefusal and deleteRow and rethrow it carrying their DeleteFailed text, and TformCourseBase does the same in deleteRow using its pure virtual deleteFailure. btnDeleteClick then hands whatever arrives to Prompt::databaseError, so the friendly text is shown as a database error rather than a warning. The same try/catch is also copied across several forms. I want one hook in the base class, a virtual deleteFailure that returns empty by default, and I want btnDeleteClick to decide which prompt to use.

I track a local deleted flag that is set right after tx.commit(). If the later requery throws, the row is already gone, so claiming "delete failed" would be false. In that case the raw database error still goes to databaseError. An empty deleteFailure keeps the old behaviour for forms that don't override it. The subclasses drop their wrappers, and TformWorkType loses its deleteRow override entirely. The course base changes its declaration to an override. Tests should check that the second prompt's icon is Prompt::Icon::Warning, and that the row count and the counter are unchanged after a failed delete.